Reading and writing vCards costs more than it should. On a large batch of generated cards with Japanese names, phonetic readings, several numbers, an address and a folded note, we want parsing and serialising each to stay within about three times the cost of simply splitting the same bytes into lines and joining them again. The name-reading code and its neighbours compare property and parameter names against fixed names many times per card. That work should get cheaper without any change to which lines are kept, dropped or moved.

In the name-reading code, every check on a property name compares `line.name` with a plain string literal. `IsPhoneticLine`, `IsIrmcLine`, the loop in `ReadNameReading`, and the search for the N line and the drop test in `PutNameReading` all do this. So does the `find_if` lambda that looks for an existing N line before a 4.0 reading is written. These run once per property per card. Comparing against a bare `const char*` probably means the length of the literal is found at run time on each call, and depending on how `line.name`'s type defines `==`, perhaps a temporary is built as well. I can't settle that from here, so it is worth a look at the type. Either way it is repeated work on a hot path that the benchmark will show.

My plan is to make each literal a `std::string_view` through the `sv` suffix, with a single `using namespace std::string_view_literals;` at file scope. The comparison then sees the length at compile time and compares as views. I could add named `constexpr` constants for each property name, but the same names are spelled inline across several files. The suffix keeps each call site readable and the change small. The sibling files that do the same comparisons for binary properties, TEL, preferences and X-ABLABEL groups get the same treatment, so the style stays uniform.

I'll keep the scope narrow. Only the `==` and `!=` checks on names change. Arguments passed to `ParameterHasValue("TYPE", "X-IRMC-N")` and `RemoveParameter("SORT-AS")`, and assignments like `line.name = "N"`, stay as they are, because those functions take their own parameter types and an assignment isn't a comparison. The comparisons remain exact and case-sensitive, just as before. If names are normalised to upper case on read, that still holds. If not, nothing gets worse. The ordering logic is untouched: `place`, `removedBefore`, `keepSortString`, and the `separable` check for commas and semicolons. The header that declares `std::string_view` has to reach this file, probably through the existing includes, and I'll confirm that when it builds.

For tests, the existing phonetic round trips should pass unchanged. That covers X-PHONETIC lines winning, IRMC SOUND lines and SORT-STRING being dropped, SORT-AS being stripped from N, and the new form landing right after N. The new benchmark pins the goal: reading 5,000 generated cards must return exactly that many cards with no errors, and both read and write timings are compared, as medians over several rounds, against the plain split and join.